The automatic controller guards the oven with only one temperature limit, which defaults to a fixed absolute ceiling. It ignores the factory's per-module temperature limit and allowed deviation. Nothing catches a temperature drifting far from the set point, and nothing checks that the ambient reading is plausible. The output should be cut when any of these is violated, so a faulty sensor or runaway heating cannot go unnoticed.

Today the controller keeps the limit in `miTemperatureLimit`, starting at `mciAbsoluteLimit` (17000, in tenths of a degree). `regulate()` calls `checkTemperatureLimit()` after `scheduleRegulator`, and `zeroOutput(int error)` cuts the power and reports a code. No factory configuration feeds that limit. The deviation and ambient checks do not exist, and no check runs when regulation is off. Adding all of this to the controller would bloat it further. Instead I move the checks into a separate `CuSafetyChecks` member that works on a plain snapshot of values, and move the absolute limit there too. The snapshot is built by `takeReading()`. It reads the output percent and the supervised and regulating flags under the mutex, with `mOutputSuppressed` taken into account. Each check then decides whether to trip, and `zeroOutput()` no longer needs an error code. Error reporting probably moves into the checks, which still needs a look.

Factory limits are applied in `assignTemperatureSensors`. A module whose index falls outside `mTemperatureModuleCount` gets the range's limited default. The second sensor is passed as unchecked. Factory values are whole degrees, so ten times the limit is compared against the absolute ceiling. The ambient check runs on every pass, even with output off. Tests should pin down the factory-limit clamping, the fallback for unlisted modules, a deviation trip while regulating, and an ambient trip with output off.